The SID leg code writes the same altitude-restriction logic twice. If the leg carries an altitude, it stores it and sets the FLOAT flag to True or False; this happens once when a leg is filled from the boxes and again when Modify applies a change. Changing a SID leg also copies every field of the change into a new leg one by one. Leg and LegChange declare the same fields separately, so the copies can drift apart. I want one definition of those values and one place that handles altitude plus FLOAT, with no change in behaviour.

At the moment `Leg` and `LegChange` each declare alt, floating, onHeadAlt, onHeadDist, interceptHeading and interceptTo separately. `Leg` also adds fix and navaid. `fillLeg` and `applyChange` each have the same block: if alt is non-empty, set `row.Alt` and set `row.Float` to `store::True` or `store::False` from floating. `changeSIDLeg` builds a `Leg` by aggregate initialisation. It lists the row's fix, then the VOR or intercept navaid, then each change field in order. If a field is ever added to one struct and not the other, that positional list quietly goes wrong.

My plan is to make `Leg` derive from `LegChange` and keep only fix and navaid as its own members. That gives one set of fields. `changeSIDLeg` can then write `Leg leg{change, row.Fix, navaid}`, where the base is initialised from the whole change. For the altitude rule, I'll add a file-local `setAltitude` taking a `const LegChange&` and call it from both `fillLeg` and `applyChange`. A `Leg` binds to that reference through the base. I prefer this to a member function on the struct because the rule writes a `store::SIDWaypoint` row, and that knowledge belongs in this file, not in the header. The header comments need rewording so `LegChange` describes the shared values and `Leg` adds the target fix or navaid.

Behaviour should stay exactly the same. An empty alt still leaves Alt and Float untouched. A non-empty alt still writes both. The fallbacks after construction in `changeSIDLeg` keep working because the fields keep their names: an empty fix is taken from `InterceptFix`, and an empty onHeadAlt is handled as before. Any other code that brace-initialises `Leg` with the old flat field order will break, so I still need to check those call sites.

Tests should cover three things. Adding a SID leg with and without an altitude must set or leave Alt and Float as before. Modify with an empty alt must keep the existing restriction. Modify on an intercept leg must still resolve fix and navaid from the row.